The test sources don't match the project's formatting style. Several long `Order` and `Step` designated-initializer rows run past the column limit or are wrapped by hand in ways the formatter wouldn't choose. Bring them in line so formatting checks pass cleanly and later edits produce small, readable changes.

In this test helper, the seeding code builds `rows` from `masterRows` and appends an `Order` row for "W1" and a `Step` row for "W1-01" on a chained `<<` expression. The `Order` initializer sits on the same line as `rows << row(`, and that line runs past the column limit. The sibling fixture files have the same problem. Their multi-field `Order`, `Step` and `Record` initializers are wrapped by hand, several fields to a line, where the formatter puts one designator per line once a braced list doesn't fit. In one file, trailing comments are aligned with extra spaces.

I'm only reformatting, and I'm letting the formatter's output decide each layout rather than re-wrapping by hand. Here that means the `Order` literal moves onto its own continuation line after `row(` and stays whole, because it fits there. The `Step` row that follows is left as it is. No field value, row order or SQL changes, so behaviour is identical. The existing tests running unchanged is enough check; no new test is needed.